Three test files each keep their own identical copy of a helper that gathers every double field of a RezultatiProracuna record into one vector. These files are the program-run test, the calculation test and the input-form test. When a field is added to the record or renamed, all three copies have to be edited in step. A missed copy quietly leaves that field out of the finiteness and bit-for-bit checks. The tests should draw on a single shared list of record fields, so that the list stays consistent everywhere and can be maintained in one place.

The program-run test has a file-local sviFields that returns a vector of every dbl accessor on RezultatiProracuna. The accessors run from dblR and dblXr through the zone bounds ending in dblMinTIIZonaVazenjaDesno. The same body, in the same order, appears in the calculation test and in the frmParametri test. The program-run test probably uses it to check that every number in the record is finite. The frmParametri test probably uses it to compare records bit for bit. Three hand-kept copies of a list of thirty-odd getters will drift. A field added to the record and listed in only one copy would go unchecked elsewhere without any failure.

My plan is to move the function into one test-support header that all three tests include. I will then delete the local definitions. The order of the fields must stay exactly as it is now, because any index-based comparison or message relies on it. The function can stay a free function taking the record by const reference. In a header it has to be inline, or only declared there and defined in a single source, or the test targets will hit duplicate-definition errors if they link together. I also need to check that the header itself includes RezultatiProracuna and vector rather than relying on what its includers happen to bring in.

I will also check that no remaining local helper named sviFields clashes with the shared one, for example one inside an anonymous namespace. The build files for the test targets may need the new header's directory on their include paths. The existing tests cover the behaviour. They should pass unchanged, which shows the shared list matches what each copy returned.